When an upload to the sync service gets cut off partway, because the server goes away or stops answering, the engine's next try of the same file starts a brand-new upload from the first byte. On large files and flaky connections this wastes time and bandwidth. The bytes already received also sit on the server, counting against the account's room until they expire. The next try should carry on from the upload that was cut off, as long as the file is unchanged. If the file changed in between, it should be uploaded anew and the old partial upload dropped on the service.

Today `ServiceRemoteTree::upload` hashes the file, builds an `UploadRequest` and hands it to `client_->upload(request, in.get(), &cancel)`. There is no way to say "go on with this one". When the connection dies after some chunks, the result is a failure. On the next pass the engine calls upload again and a fresh upload session is created, so a second POST to the uploads endpoint goes out. The earlier session's partial data stays on the server until it expires.

The client already runs a chunked, retrying upload, so it probably knows the upload id of a cut-off session. I'll have the client report that id out through an extra in/out parameter. The tree keeps ids per target path, not the client, because only the tree sees the engine's repeated tries of the same file. I'll give `client_->upload` a `QString*` resume id: the tree passes one in to resume, and if the upload fails, the id left there is the one worth keeping. On success I keep no id. I still need to check how the HTTP client fills that pointer on the various error paths. It should only keep an id when the failure was a cut-off, not a rejection. The comment in the tree assumes exactly that.

Matching on the path alone would resume the wrong bytes if the file changed, so the whole request must match. The request carries the hash and the expected target, which makes equality a good test of "same version, same place". If a kept entry's request differs, I take it out and call `removeUpload` on its id, so its bytes stop counting against the account. I make that call outside the mutex so a network round trip never blocks other uploads, and I ignore its result, since the upload expires anyway. Resumes are per-path and the engine may upload in parallel, so the map needs a `std::mutex`.

The map could grow without bound if many files are cut off and never retried. I cap it at `maximumCutUploads` (64) and evict the entry with the smallest age counter. An evicted entry is just forgotten, not deleted on the service; expiry handles it. Taking an entry erases it first, so two concurrent tries of the same path can't both resume one session. The id is only re-kept if the new try is also cut off.

The test needs a way to cut the line at a chosen moment. I'll put a fault proxy between the HTTP client and a real service process. The test waits until a `.part` file on the server holds at least one chunk, then has the proxy refuse connections and cut the live one. With two attempts and short backoffs, the client gives up quickly with `ENOTCONN`. After the proxy is restored, a retry of the unchanged file must finish with exactly one upload-create POST in the server log.

For the changed-file case, I cut off a three-chunk upload, rewrite the file with different contents at 2·chunk+1 bytes, and upload again. The log should then show two more POSTs, meaning one for the cut-off upload and one fresh, plus exactly one DELETE for the stale session. Finally both files on the server must match what was written last, and no `.part` bytes may remain. That proves nothing leaked.